The preview box's on-screen size can only be checked today by building the whole main form, so the rounding and zoom arithmetic behind it can't be tested on its own. We want that size computable for any screen resolution, paper length, unprintable border and zoom percentage, with the same pixel results as now. That includes the exact-pixel case of a 5-inch paper at 72 dpi and the 40 % default when no zoom is picked.

Right now ApplyPreviewSize does everything inline. It takes the zoom from PreviewZoom(this) as a long double and gets the paper length from RoundedPaperMm using the device's HORZSIZE/VERTSIZE, PhysOffsetX/Y and PxPerMmX/Y. It then multiplies by ScreenPixelsPerInchX/Y and kInchPerMm and truncates to int. Because all of this runs against the form's state, the truncation can't be checked directly for awkward inputs. I'll pull the formula into a free function declared next to TForm1. It takes the dpi, the printable millimetres, the offset in pixels, pixels per millimetre and the zoom as a plain percentage. ApplyPreviewSize then only gathers those values: it uses the combo box's text when an item is selected and 40 otherwise. PreviewZoom probably applies the same rule, and I still need to check whether anything else calls it.

The percentage arrives as a double, so I must not be tempted to do the percent-to-factor step in double as well. Converting to long double before multiplying by 0.01 keeps the whole product in extended precision. With a double factor, 100 % is exactly 1, and the 127 mm paper at 72 dpi truncates to 359 instead of 360. The test should be a table of cases. It needs A4 at 96 dpi at 40 % and 100 % (317/449 and 793/1122), and borders that count twice. It needs the three-significant-digit rounding (210.49 mm to 210, 296.97 mm to 297) and a 1190 mm sheet. Last, it needs the 72 dpi 5-inch paper at 100, 50 and 25 %, which must land exactly on 360, 180 and 90.